The main dialog's tests overlap. One test checks the starting focus and the Tab order from the project name; another starts on the host radio button and presses a single Tab. Creating into an existing folder and creating into a typed location whose folders are missing are two near-copies of the same long test, and the missing-folders copy checks only the folder count. I want each behaviour covered in one place, with no check lost, and the missing-folders case held to the full summary, files and opened folder. That keeps the suite shorter and makes a failure point to one test.

Right now `hostIsChosenByKeyboard` tabs to the Kel radio button, chooses it with Space, moves the choice with Down, presses Tab once and checks only that neither radio button still has focus. `focusFollowsReadingOrder` makes a fresh dialog, checks that Kel starts focused and drawn as keyboard focus, picks Kel with the mouse, puts focus on the project name and records twelve Tab stops. Both tests cover where keyboard focus starts and how it leaves the host group, so I can fold them into one.

I can start the keyboard test from the initial focus and drop the `tabTo` call: assert that Kel has focus and that the dialog has `Qt::WA_KeyboardFocusChange`. Then press Space and Down as now. After that, record ten Tab stops from the radio group instead of the single check. The expected order is the DLL flags combo, the action list, Add, the project menu, OK, Cancel, the name, the location, Browse, and back into the host group on Dov. Dov is the button Down chose, so the wrap-around also shows that Tab re-enters the group on the checked button. Remove and Properties stay out of the order because no action is selected. The first recorded stop, the DLL flags combo, covers the old assertion that Tab left both radio buttons. I will move the comment about the single group stop and the waiting buttons onto this test.

For the create tests, `createMakesTheLocationsMissingFolders` repeats the setup of `createGeneratesTheSampleProject` but checks less. It asserts no messages, the heading, one generated source, and a first count of "5". A data-driven version can fix that. The `below` column holds a path typed under the chosen folder, and the `folders` column holds the expected folder count. The count is "2" when nothing is typed and "5" for "deep/er/still", which is deep, er, still, Sample and res. The output directory `out` becomes either the temp folder or that nested path. Every later check already goes through `out`, so the missing-folders row gets the full file list, the whole counts row, the shown folder and the opened folder for free.

The dialog still has to be filled from the real temp folder, because Browse-style filling points at an existing place. So `fillProject` gets `m_folder.path()`, and the location compare uses `QDir(m_folder.path()).filePath("Sample")`. Only when `below` is set do I select the location text and type `out.path()` over it, as the old test did. The DLL flags combo is now set to index 1 in both rows. The old missing-folders test left it alone, so the summary path with flags changed is exercised more, not less.

One edge needs a look. The old test called `removeRecursively` on "deep" before running, in case the folder was left over. I believe `m_folder` is a fresh temporary directory for each test function and each data row. If it is, "deep" cannot exist and the count of five holds. I will check the init code to confirm this before dropping that line. If the folder were shared between rows, the second row would find "deep" already present and count fewer folders.

The declarations in the private slots change to match. `focusFollowsReadingOrder` and `createMakesTheLocationsMissingFolders` go, and `createGeneratesTheSampleProject_data` comes in before its test. The summary comment changes so it no longer says exactly two folders. No production code changes for this.